When a run is killed partway through writing a video, the next start is supposed to clean up the hidden, half-written video it left behind. This fails when the killed run was given the video path relative to its working folder and the next start runs from a different folder: the leftover stays in the user's videos folder indefinitely. The cleanup should work no matter which folder either run was started in.

Today `OutputFile::Create` takes the video path exactly as it is given, and that path is probably what the run's temp folder keeps as the record of where the hidden video lives. `quillo::SweepStaleRunFolders` then reads that record on a later start and removes the file. If the record is relative, such as "shop.mp4", "videos/shop.mp4" or "../videos/./shop.mp4", the sweep resolves it against its own current folder rather than the one the killed run started in, so it either misses the file or could hit an unrelated one. The fix belongs at record time: `Create` should turn the path into an absolute one, using the folder it is called from, before writing it down. Guessing at sweep time cannot work, because by then nothing tells the sweep which folder the killed run started in. I will also check whether any other place in the code stores the video path without making it absolute first.

The test forks a child that changes folder, calls `Create` with a relative path, writes a few bytes, and kills itself with SIGKILL, so that no cleanup of its own runs. The parent then moves into a folder from which none of the relative paths lead to the videos folder, runs the sweep, moves back, and checks that the videos folder is empty. The cases cover a bare file name, a subfolder path, and a path containing ".." and "." parts, so the recorded path must resolve correctly without depending on the sweep's working folder.